Parts of the source do not match the project's formatter settings. Some calls are wrapped by hand in ways the formatter would not produce, some lines probably run past the column limit, and short one-line function bodies are not expanded. Running the formatter therefore produces unrelated noise in diffs. Bring the affected files, tests included, into line with the formatter output, with no change in behaviour.

In buildInterface, two statements are wrapped by hand. The SDL_CreateCursor call for editor.drawCursor and the createLayer call that builds the first MapLayer both break their argument lists partway through and align the rest under the first argument. The formatter instead breaks after the equals sign and indents the call on the next line. The fillCursor assignment just below already uses that layout, so the neighbouring code shows which style is wanted. Elsewhere, single-line bodies such as intSetting, pushUndo, fillMode, rectOf and palette need to go onto separate lines. The makeBrush call in the stroke test, the pixel-pointer computation in cutSheet and the CellBlock initializer in footprintCopy need wrapping, probably because they run past the column limit.

I will take the formatter's output as it is and not hand-tune any of it. The aim is that rerunning the formatter leaves these files untouched. Every edit is whitespace or line breaks only. No arguments, values or order of evaluation change, so the cursor size and hotspot values 16, 15, 7, 7 and the createLayer arguments stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is enough to confirm that behaviour has not moved.